The branch grid behaves unlike a themed grid in two ways. First, its column headers and the narrow row-indicator column give no feedback when the mouse is over a section. Themed headers light up the hovered section, and the grid's headers should do the same under the built-in styles too. Second, pressing Tab or Shift+Tab in the grid moves between cells, but at the last or first cell focus leaves the grid for the next control. The grid should keep Tab and Shift+Tab, wrapping around its cells, so keyboard users stay in it.

Today the grid uses Qt's stock horizontal header, and the vertical header is `IndicatorHeader`, which derives straight from `QHeaderView` and paints a triangle at the current row. Nothing in either header tracks the mouse, so a section is never drawn in a hover state. In `keyPressEvent` the grid emits `keyDown` and then passes the key to `QTableView`. Probably the view ignores Tab when it has no cell to move to, so the event propagates and the window moves focus to the next widget. That is why a Tab walk currently passes through `DBGrid1` and on to `mLog`.

For the hover, I want one base class that both headers share. It turns on `WA_Hover` on the viewport, reads the section under the pointer on HoverEnter and HoverMove, and clears it on HoverLeave or Leave. When the section changes, only the old and new sections are repainted. Themed styles can draw the hover from `State_MouseOver`. The built-in styles draw headers without it, so I also blend a quarter of the Highlight colour into the Button colour. Doing this in `initStyleOptionForIndex` means the default painting picks it up without my rewriting `paintSection`, and the style's own look is kept. A stylesheet `::section:hover` rule would replace the native header drawing entirely. `IndicatorHeader` overrides `paintSection`, so I need to check that its painting still goes through the style option, or it won't show the tint. A disabled header gets no highlight, and a pointer outside any section gives -1, which clears the hover. The horizontal header has to be installed in the grid's constructor.

For Tab, the simplest fix is to let `QTableView` handle the key as it does now and then accept the event whenever the key is Tab or Backtab. That way cell movement is unchanged, but the event never falls through to focus navigation. `keyDown` still fires first, so existing listeners are unaffected. Since the grid becomes a trap, focus can still reach it from either side but never leave it with the keyboard.

The tab-order test has to change. It can no longer walk the full cycle forward and then backward. Instead it starts at chosen controls and checks each walk: forward into the grid ending on `DBGrid1` twice, forward from `mLog` with the drop-down disabled or enabled, backward into the grid, and backward from `edtFilial` around to `mLog`. A test that Tab from the grid keeps focus on `DBGrid1` pins down the trap. A hover test would be worth adding too.